Tests for the main window look up widgets by generic, numbered object names such as "Panel4" and "RadioButton4". Nobody can tell which result or option these mean without checking the form. The widgets should carry names that say what they show or choose, for example the building load panel or the heated-cellar option, so the tests read clearly.

In the KR conversion window test, the check that handing a value over recalculates the building reads the text of "Panel4". The test that picks a target with the K key first clicks "RadioButton4". Other tests use the same numbered names: "Panel2", "Panel9", "BitBtn1", "CheckBox1", "Edit14" and "StatusText". The numbers say nothing about what the widgets are. Going by how the tests use them, "Panel4" is the building load result and "RadioButton4" is the heated-cellar choice. I am giving the widgets descriptive object names, buildingLoadPanel and cellarHeatedOption, and updating every test that looks them up.

The tests find controls by object name, so the production widgets have to be renamed at the same time. Otherwise every lookup fails. Where the widgets get their object names still needs a look. Every test file must move together, including the careful-user, building-files and building-view tests, and the building-view test's calls to openFileToOpen and resetBuilding. The assertions stay the same. Only the names change, so the existing checks, such as the panel text differing after the hand-over click, still pin the behaviour.